Several places read the program's own path with separate copies of the same fixed-buffer call, and some keep a cut path without noticing. I want one shared way of reading the module path that catches cutting. The XP restart-after-reboot path should keep refusing paths that do not fit MAX_PATH.

Today RestartSetupAfterRebootXP reads the executable's path with GetModuleFileNameW into a MAX_PATH buffer. When the returned length reaches MAX_PATH it treats the path as cut and empties it, and the existing empty check then logs an error. That logic is right, but it is one of many hand-written copies across the project. Other copies, such as the repair entry, the package folder and the driver source, keep whatever the call returned, even a cut path. The shared helper in jxbase/files.h loops over larger buffers until the path fits and returns empty on failure. It also takes a longest length and returns empty for any path longer than that.

Here I call it with nullptr and MAX_PATH - 1. That keeps this function's rule: a path of up to MAX_PATH - 1 characters plus its terminating zero is accepted, and anything longer comes back empty, just as before. I keep the limit rather than accepting long paths because this XP route probably relies on a path of that size, and the existing empty check and its log message stay as they are. The file needs the jxbase/files.h include. A test should check three cases: a path of exactly MAX_PATH - 1 characters passes, one of MAX_PATH characters gives the error and a false result, and a failed read also gives empty.